The main window's Send button only emits a signal and does not actually transfer the selected record to the organizer. Delete also carries its own inline confirmation prompt, separate from the other commands. Send should perform the transfer, and Delete should go through the window's shared command handling.

Right now OnSend reads the selected row and, if it is non-negative, emits SendRequested and stops there. Nothing in the window itself performs the transfer. OnDeleteEntry builds a QMessageBox::question on the spot, then stores the column widths, deletes the row from the model and refills the list. The file and transfer commands are moving into their own source file, with shared prompting through Ask and Tell on the project's message box. So I want Delete to call a DeleteEntry command there, instead of keeping a second, Qt-native confirmation path that tests scripting boxes can't drive.

For Send, I keep emitting SendRequested so any existing listener still fires, and then call SendRecord. The no-selection case stays an early return so nothing is sent. I still need to check that DeleteEntry keeps the order of storing widths, then deleting, then refilling.

Tests should pin three things. Send with no selection does nothing. Send with a selection shows the connection reminder and delivers the record to the virtual organizer. Declining the delete prompt leaves the records untouched.